The benchmark suite carries the same "time every iteration and keep the fastest as best_ms" loop, and the same "read best_ms back in seconds" lookup, copied into several benchmark files. The copies have already drifted: the interface benchmarks ignore whether the timed call failed, and their lookup reports 0 when best_ms is missing, while the correction benchmarks fall back to the mean time. I want one shared way to time and read back the fastest iteration, so every summary compares numbers measured and read the same way.

In this file, TimeIterations wraps each benchmark iteration in a steady_clock measurement, calls ClobberMemory, and keeps the minimum as the best_ms counter. If the correction returns false it stops with SkipWithError("the correction returned false"). SecondsOf then finds the recorded run and returns best_ms in seconds, or run->seconds when the counter is absent, or 0.0 when the run is missing. The interface benchmark file has its own TimeIterations that just calls the lambda and ignores any result, and its own Best that returns 0.0, not the mean, when best_ms is missing. The folder benchmarks have a third copy of the lookup inside SecondsOf. Three copies of one idea, already disagreeing on edge cases, is the actual problem.

I'll move the timing loop into the recorded-results header as a template, since it has to be instantiated with each lambda type. That header now needs <algorithm> and <chrono> for std::min and steady_clock. The lookup becomes a plain function declared there and defined next to RecordingReporter, because it only depends on the reporter and its runs. I'm keeping the contract of the stricter copy: the callable returns bool and false ends the benchmark with an error. That keeps the failure path the correction benchmarks depend on. The interface lambdas, which return void today, each need an explicit return true. The alternative of detecting void returns with if constexpr would let callers forget to report failure, and it is more code than a few return statements.

The skip message now has to be generic, something like "the timed call failed", because the shared helper no longer knows it is timing a correction. For the lookup I'm picking the fallback to run->seconds, not 0.0. A benchmark that ran but somehow kept no best_ms still has a meaningful mean, and the summaries already treat 0 as "did not run" (for example, the `fast <= 0.0` skip here). This does change the interface summary slightly: a run without best_ms would now show its mean instead of being dropped. Every benchmark there goes through the shared timer, though, so in practice best_ms should always be present.

One edge case stays as it is. If the state loop runs zero iterations, or breaks on the very first call, best remains 1e300 and best_ms is set to 1e300 * 1e3. That was already true of every copy. A skipped run probably never makes it into the reporter's results, but it is worth a look when reading summaries. In this file, TimeFastCorrection, TimePlainCorrection and TimeMemcpy switch to the shared timer, and PrintCorrectionSummary reads copy, fast and plain through the shared lookup. The local helpers go away. The folder benchmark's SecondsOf can simply forward to the shared lookup using BenchName.

For tests, I'd pin down the lookup on a RecordingReporter with three cases: a missing name gives 0, a run without best_ms gives its seconds, and a run with best_ms gives that value divided by 1000. For the timer, a callable returning false should mark the run as errored and stop iterating. A callable returning true should leave a best_ms no larger than the mean per-iteration time.